On the installer window, pressing "Cancel" or clicking the window's close button (×) once should close the window. Both paths go through the same close handling, and neither should touch the install core. One press must be enough, so the installer's simplest exit works as users expect. There should also be a regression test that covers both ways of closing.

The window manager attached to an AppWindow prevents the close (isPreventClose is true). So a close of the install window is refused first, and the page's own close handling has to decide what happens. My reading is that this handling runs while the window's refused close is still in progress. If it then asks the window to close again, that request is probably swallowed or refused too. The user would then need a second press of Cancel or a second × before the window goes away. Whatever change I make to the page or window code, it must let the page's handling, running inside the refused close, end with the window actually hidden. I will check how the window manager re-enters close before I settle on the fix.

To pin this down I want a data-driven test with two rows, one for Cancel and one for window close. It builds a real AppWindow around an InstallPage over a FakeInstallCore and attaches it to windowManager(). It shows the window and waits for it to be exposed, then checks that close prevention is active so the test exercises the refused-close path. It then does exactly one click on the "cancelInstall" button, or one window.close(). It waits until the window is no longer visible and checks that the core recorded no calls, so closing never starts or touches an install.